The acquisition-cycle benchmark reports time and throughput but says nothing about memory. We want it to also show the process's peak resident memory relative to the size of the sample windows it must hold. That way memory bloat in the acquisition path shows up next to the timing numbers.

BM_AcquisitionCycle runs one acquisition cycle per iteration. Afterwards it sets bytes processed from the iteration count times BufferLength times 4. Nothing in it measures memory, so a regression that inflates buffers or leaks per cycle would not appear. I want a ratio rather than a raw figure, so that the 1000 and 10000 argument runs can be compared. The denominator is the windows the cycle must hold: DataBuffer, RawBuffer, DisplayBuffer and ResampledBuffer. I add their sizes and multiply by 4 bytes per element, matching the 4 already used for throughput.

To read peak memory I call getrusage with RUSAGE_SELF after the loop and report ru_maxrss times 1024 as a custom counter. That means including sys/resource.h. The 1024 assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. The figure is also process-wide and monotonic: the later, larger argument inherits the peak of earlier runs, and the benchmark framework's own footprint sits in the numerator. So the counter gives a rough upper bound, not a precise per-run measurement. I also need to check that the four buffers are never empty, or the division breaks.